Storing or testing an IR code currently sends it to whatever central and IR blaster the session has selected right now. This breaks when the code's dialog, or the worker that re-sends codes after a replacement, keeps working on a code while the user browses elsewhere: the code can land on another central or another blaster. Each code should be stored and tested on the blaster it actually belongs to, at that blaster's central, whatever is selected. The re-send worker also needs a way to hand over a specific code instead of the selection.

Today `ProcessaIRCentral` and `TestaIR` read `current_central`, `current_iav` and `current_ir` from the session. The code is snapshotted when sending starts. The central and blaster, though, come from the selection, not from the code. A dialog left open, or the replacement re-send worker walking through a list of codes, can therefore write a code under another blaster's MAC, or to another central's IP. A code already knows its owner: `iav_canal` leads to the remote control, and its `iav_pai` is the blaster, whose `central_pai` is the central. Deriving both from the code fixes the problem at its source. Trying to freeze or restore the selection would not.

I'll add a static helper that returns the code's blaster, or null for a code outside any remote control. I'll also add a `ProcessaIRCentral` overload that takes the code itself. The existing overload forwards `current_ir`, so the dialogs keep working. A code with no blaster, or a blaster with no central, fails the way bad codes fail now: 999 goes to the waiter at once, nothing is sent, and the call returns false. `TestaIR` resolves its target the same way. The IP is still captured at start, so a central whose address changes mid-send is unaffected.

The re-send worker needs pacing too. I'll expose how long after the call the store command goes out, which is the chunk count times the chunk pause plus the store pause. I'll also emit a signal once the store command is sent without a send failure, so answers are expected only after that point. The worker side probably has to be rewired, which still needs a look. Tests should select a different central and blaster, then check that the store command carries the code's own blaster MAC and that the test command goes to the code's central index and IP. They should also check that a code outside any remote control is rejected with 999 and that no datagram is sent.